If the MCP server stops reading its standard input, a large call blocks forever in the write. The wait for an answer is bounded by the reply timeout, but the wait to send is not. A server that will not take a request should be stopped and reported exactly like one that does not answer in time.

Today MCP::send calls Process::write_all, which loops on a blocking write to the child's stdin. The reply_timeout deadline in MCP::request only starts after the send returns, and it only bounds read_line. A server that reads the handshake and then reads nothing more fills the pipe. A multi-megabyte ui_evaluate expression then hangs the client with no limit. I will put the worker's stdin end in non-blocking mode, poll for POLLOUT against a deadline, and return false when the deadline runs out. EPIPE and the SIGPIPE handling stay as they are. MCP::request takes its deadline before sending, so one budget covers both the write and the read. The timeout branch and the write failure share one path that stops the server and throws the same message.

Bytes already written stay in the pipe, but the server is killed anyway, so that does not matter. The fake-server test should pin down two things. A "deaf" server given a 4 MiB expression with reply_timeout 2500ms gives "MCP server did not answer within 2.5 seconds". The server process is gone afterwards. A Process-level test should show write_all_until giving up against `sleep 30` and succeeding against `cat`.